The settings page's device connection-mode list still offers "Direct" and "GPRS", but this tool has no transport for the remote link, so the choice is misleading. The list should offer no modes. Opening the Settings node in the main tree should also work when no connection settings object exists.

The constructor of TSettingsPage creates m_modesCmb with the object name "DeviceConnectionModesCmb" and then adds two entries, "Direct" and "GPRS". The comment just above says the remote link has no transport here and the mode is never offered, so the entries contradict it. The widget probably sits in the loop of hidden widgets that follows. I will drop both entries and keep the named combo itself, since lookups by that name may still expect it to exist. I will not keep "Direct" alone, because a one-item list is still a choice the tool cannot honour. Any code that reads the combo's current index or text still needs a look: an empty combo returns an index of -1 and empty text.

In the main form, MainTreeViewChange calls m_connections->CancelBtnClick() whenever the key is "SettingsTvi", with no check on the pointer. I will add a null check on m_connections to that condition so that selecting Settings without a connections object does not dereference a null pointer. Tests should check three things. The combo named "DeviceConnectionModesCmb" still exists and has a count of zero. Selecting the Settings tree node with m_connections unset shows the page without crashing. When m_connections is set, the port settings still refresh.